The uniform-grid and cell-based samplers convert their resolution to an integer without checking it. A host can set a grow factor that problem files cannot give, such as NaN, infinity, a huge value, a negative value or zero. The resolution then turns NaN, infinite, out of range or negative, and converting it to an integer is undefined behaviour. Sampling has to stay well-defined for any grow factor, and the sampler should fall back to uniform random sampling when there is nothing to grid.

Today cellCount floors the resolution and casts it to long long straight away. In sample, resolution_ is floored and cast to int the same way. A level's resolution grows by the grow factor, and a host can set that factor to NaN, infinity, 1e30, a negative value or zero. The float can then be NaN, infinite, far beyond any integer, or negative, and the cast is undefined. I want to fix this at the two conversion points rather than only rejecting bad factors in the parameter setter. Those points are where the undefined behaviour happens, and the code comments already say that a factor below 1 is allowed and means uniform random sampling.

In cellCount I first test !(resolution <= kMaxCells), which also catches NaN, and return kMaxCells + 1 so the caller sees the level as too large. A resolution below 1 gives 0 cells. In sample, a level is only entered with at most kMaxCells cells, so any resolution of 1 or more fits an int. Below 1, perAxis becomes 0, onGrid is false and the sample is uniform random. A test should run both grid samplers over factors nan, inf, -inf, 1e30, -1e30, -3 and 0, and check that each sample is empty or has the robot's size.